The room view sometimes draws a torn picture. While it paints, HTTP requests can change the room size or the listener, so the drawing can mix old and new values. Each repaint should use one consistent set of room dimensions and listener position.

Today OnDraw reads doc->room_width and doc->room_depth near the top and uses them to compute the scale. Much later, after drawing the room, it copies doc->listener. Scene-config lines that arrive over HTTP write these fields from another thread. The writer side is getting a lock, doc->parameterLock, around the room size, the reflections, the gains, the mixer settings and the listener position and facing. So the reader has to take that same lock, or the lock gains nothing. I take one std::lock_guard, copy width, depth and listener into locals, and release it before the room and listener are drawn. That keeps painting out of the critical section and the HTTP writers unblocked. It also means all three values come from one moment, not from two separate reads.

I could lock around the whole body of OnDraw, but then painting would stall config writes. I could also lock each read on its own, but that still lets width and listener come from different updates. The listener copy must move up into the locked block. CPosition needs to be default-constructible and assignable for this, which the locals need, so that still needs a check. The case of zero or negative width or depth, which leaves only the background, behaves as before. A test should hammer the room and listener fields from another thread while OnDraw runs and check that the painted state always matches one written set.